Grade reports can only be drawn onto a paged paint device today, which in practice means writing a PDF or printing. There is no way to get the report pages as ordinary images, for example to show an on-screen preview or to check the layout in tests without producing a PDF file. I want the report to render to a list of page images at a chosen resolution. They should use the same page size, orientation, margins and layout as the PDF output, so that a preview looks like the printed result.

Right now `Pages` takes a `QPagedPaintDevice` directly. It uses it for two things only. In the constructor it works out the printable page rectangle from `pageLayout().paintRectPixels(logicalDpiX())`. In `new_page()` it calls `device_.newPage()`. Everything else goes through `painter_`. So the device coupling is narrow: a page size and a "start the next page" action. I plan to have `Pages` take exactly those two things, a `QSizeF` and a `std::function<void()>`. The existing `paint(report, device, painter)` then becomes a thin wrapper that computes the size from the device and passes a lambda calling `device.newPage()`. Storing the callback by const reference in `Pages` works because the `Pages` object is a temporary that lives only for the duration of the `paint` call.

I prefer this over subclassing `QPagedPaintDevice` for images, which is heavy. It also beats rendering to a `QPdfWriter` and rasterising afterwards. For images I build an A4 landscape `QPageLayout` with 12 mm margins. Each page is a white `QImage` of the full-rect size. Its dots-per-metre are set from the requested dpi so font metrics come out at the right scale. The painter is translated to the paint rect's top-left, so the drawing keeps the margins. The "new page" callback ends the painter if it is active, appends a fresh image, and begins painting on it. Because it ends the previous painter first, appending to the list cannot leave an active painter on a moved image. The final page is ended explicitly after painting. Antialiasing has to be set again on each begin, because the render hints reset.

I still need to check that the header declares the new overloads and pulls in `<functional>`, `QImage` and `QList`. I should also confirm that the PDF path still uses the same layout values. Tests should check three things: a report spanning several pages yields the expected number of images, each image has the full A4 landscape size for the given dpi, and the first page contains non-white pixels inside the margin area.